In the name-validation test data, the expected message start for leading-dot names, "Der Name darf nicht mit einem Punkt", is spelled out in full twice, for ".Anna" and for "..". It should be written once and shared. That keeps the table short and ensures both rows check the same text if the wording changes.

The data function adds a "name" and a "start" column. Then it fills rows for a blank name, for a loop of forbidden-character names, for two leading-dot names, and for a user file ending in ".MNU.old". Each of the two dot rows splits its expected text across a second line and repeats "Der Name darf nicht mit einem Punkt" word for word. I want one local QString holding that prefix, declared next to the column setup, so that both rows become single lines ending in it.

I am not changing the other rows. The forbidden-character loop already shares its literal. Giving the blank row and the ".mnu" row constants of their own would just add names for strings used once. The test function that fetches "start" and compares the message prefix stays as it is. The row names and values are unchanged, so the suite should pass exactly as before. Nothing else has to follow.